A left shift by a constant zero, such as `x << 0`, is not reduced to its operand by the shift simplifier, while right shifts and compound shifts by zero are. Plain left shifts by zero should fold to the value itself, like the other shift forms, so no-op shifts do not linger in the simplified tree.

In `simp_shift`, after `undefined_shift`, any `OP_SHL` with a constant count below `8L * node_size(n)` goes straight to `distribute_shift` and returns. A count of zero meets that bound, so a plain left shift by zero never reaches the later check on `n->right->value == 0`, which frees the count and hands back the operand through `simp_by_operand`. Only `OP_SHR`, `OP_ASG_SHL` and `OP_ASG_SHR` get that fold. At best `distribute_shift` pushes a shift by nothing down into the operands, which is wasted work.

I want to order the rules, not special-case zero inside `distribute_shift`. I move the distribution call below the op filter and the zero check, so every shift by zero takes the same path. The `simp_is_const(n->right)` test can go from that call because the function has already returned unless `n->right` is a constant. Tests should show that `x << 0` and `(a + b) << 0` come back as the operand. They should also show that a nonzero in-range left shift is still distributed, and that an over-width left shift still takes the existing out-of-range handling.